The forward converter holds every body item as its own owned string. Table rows, cells and the frames anchored in cells copy lines and tags into item lists, again into per-cell frame lists, and again when those lists are spliced into the body. On large documents with many tables this duplicates most of the text several times. Items should instead refer to text that already lives elsewhere, so that laying out tables no longer copies it. The converted output must stay byte-for-byte the same, including registry entries, hidden and read-only rows, and the text that follows a cell frame.

Today the table converter works on `std::vector<std::string>` throughout. `tagged` takes the tag by value, enters it into the registry with `enterSelf`, and returns it, so the tag exists once in the registry and again in the item list. `addCell` pushes each cell line as a fresh string, even though the piece still holds its own copy. `closeCell` and `addCellFrame` move strings between the per-cell `cellFrames` buffer, the frame block and the body items. `addCellFrame` also moves the text after the frame out of `after->lines` and then calls `resize(1)`. The moves avoid some copies but not the basic problem: every item is an owned string, and the same text is stored in the piece, in the registry and in the item list.

I am switching items to `ItemList`, a list of views, in this converter, the frame walker and the format converter together, because they share item lists through `FrameWalker::walk` and `layOut`. Piece lines become views as well (`PieceLines`). The registry already has to keep every tag it maps, so the cleanest owner for a generated string is the registry itself. `enter` and `enterSelf` should return a view of the string they keep, and `tagged` just returns that view. I considered keeping owned strings and moving harder, but the cell lines would still be duplicated, so views are the more direct fix.

The main risk is lifetime. Any string I build on the spot has to be kept by something before I push a view of it. The cell-frame anchor, `"<:"` plus the rest of the first block item, was a local string before. Now it goes straight through `enterSelf`, and I push the view that call returns. In `addCell`, the cell tag is pushed as the view returned by `enter(markup, tag)`, not as the local `tag`. `cell.qmxTag` still takes the owned string. The markup concatenation needs an explicit `std::string(lines[i])`, because a view cannot start a `+` chain, and the page line is appended separately for the same reason. Elsewhere, frame text strings converted by `convertDiagramLine` go through `registry.keep`.

Some places change their types only. `rowTag` becomes a view, with an empty view when the piece has no lines. `masterRowOf` and `isReadOnlyRow` take `std::string_view`. `masterRowOf` still returns an owned string for the lookup in `readOnlyMasterRows_`. `readOnlyRowText` calls `piece.lines.all()` to get the span the join helpers want, and takes `subspan(1)` for the text after a frame. Once a cell's lines are copied into items, the piece's views are redundant, so `keepFirst(0)` drops them. `keepFirst(1)` replaces the old `resize(1)` on the piece after a frame. Copying views replaces every `make_move_iterator` splice. In the header, the declarations move to `ItemList`, and `tagged` gets a comment saying the tag stands for itself in both maps.

The frame walker needs the same treatment in its `tagged`, its blocks and the micro-document end tag, and the format converter needs it in its lists and `append`. Whatever backs `PieceLines` has to outlive every item list built from it. That probably holds because the pieces live for the whole conversion, but I still need to check where the underlying text is owned.

Tests should compare full conversions of documents with tables against the current output. They should cover cells whose tag is followed by soft returns and a page declaration, hidden rows, read-only rows through both the attribute and a master row, and cell frames with and without text after them, including the case where the first block item already starts with `"<:"`. Running them under an address sanitizer would catch any view that outlives its string.